At start-up the roster list is filled while its page is not the one open. When the user later switches to that page, some captions or values are cut off, unlike a list filled while it is in view. The list should look the same either way, with nothing cut.

Today fitColumns goes through every column and widens any column whose needed width is greater than its current width. It does this even when the list is not on screen. At start-up the list sits on a page that is not open, so measuring at that point probably gives widths that are too small. Nothing fits the columns again later, so the cut text stays. I also want to avoid measuring every cell of the squad for a list nobody can see.

My plan is to check isVisible first. If the list is hidden, I set a pending flag in the header and return. I then override showEvent: it calls the ClickSortTreeWidget base first, then fits the columns if the flag is set. When a fit does run, it clears the flag. A later fill while the list is visible fits at once, as it does now. The test should fill a list in a window that has not been shown yet, then show the window. Its column widths must match the visible view's widths, and at least one column must be wider than its default width in the table, so the comparison means something.